When something is typed or pasted into the applicant tab that the printed application cannot carry, such as a "|" or characters outside Windows‑1252, the warning is a transient status-bar message. It can make the tab jump, gets cut off, and a screen-reader user never hears it. The warning should appear without moving the form, be readable in full (wrapped, and on hover), and be announced to assistive technology. Also, at 1024×768 the first tab should never scroll sideways, and tabbing should always keep the focused control and its label in view.

Today the applicant tab reports removed characters through `form->statusBar()->showMessage`, and the existing test `LoPegadoSeCortaYNadaSeRompe` checks `currentMessage()` and clears it with `clearMessage()`. A temporary message is one line, so the long explanation (it ends with "cambiadas por su letra sin signo cuando la hay") is truncated. If the bar only takes space when something is shown, the scroll area `scrTab0` moves under the user's cursor. Nothing tells the accessibility layer that a warning appeared either.

I want the warning to live in its own label inside the status bar, found by object name (`lblAviso`), with the bar visible from the start. That way writing "Calle|Mayor" into `txtDomicilio` leaves `scrTab0` at the same position and height. The label wraps words, gets enough height for `heightForWidth`, and carries the full text as its tooltip. When it changes, it posts a `QAccessible::Alert` for itself, and its accessible name equals the text. I prefer a dedicated label to tuning `showMessage` because a temporary message cannot wrap, cannot hold a tooltip and has no widget of its own to raise an alert from. The label also keeps the ordinary save message ("Solicitud guardada a las…") separate, and that message must not move the layout either.

The existing test changes accordingly: it looks up the label, checks that its text contains "|", and calls `clear()` on it instead of clearing the bar's message. The later check, that a character which cannot be encoded still produces a warning, reads the label rather than `currentMessage()`.

Testing the announcement needs care. Alerts are probably only dispatched when accessibility is active, so the new test reaches the platform integration through `QGuiApplicationPrivate` and calls `setActive(true)`. It installs an update handler that records object and event type into a static list, and restores the previous handler and deactivation before asserting, so other tests are not affected. That means pulling in private Qt GUI headers, which the test target probably needs to be allowed to include; that still needs a look.

The second concern is width. At 1024×768 the two columns of the first tab currently appear to force a horizontal scroll bar. I want the tab to stack its columns when they do not fit and to go back to two columns when there is room, with `apilada()` reporting which state it is in. The test tries 1024×768, 1280×1024 and 1920×1080 with four optional sections (`OptSi`, `optDiscSi`, `optPetConyugeSi`, `optOtras`) switched on through `elegirOpcion`. At each size the horizontal maximum must be zero and `cboCuerpo` must be fully visible at the top. Then it tabs from `txtApellido1`, up to 60 times and at least 26 stops, checking that each focused widget and any visible `QLabel` whose buddy it is lie inside the viewport. An editable combo gives focus to its inner line edit, so the test climbs to the `QComboBox` parent first. Making this pass probably means scrolling on focus change so that the buddy label comes into view together with the control, not just the control.

Finally, resizing to 2400×1000 should clear the stacked state and going back to 1024×768 should restore it. That pins down the switch happening in both directions, rather than only once at start-up.